Rewriting a large Manifest.mbdb takes too much memory today. Every record has to be decoded into a full MbdbRecord before the writer can sort and write it. An unchanged record should go back out as the exact bytes it was read as, still sorted and byte-identical to today's output, so big backups can be edited with far less memory.

Today the writer can only take decoded records. writeManifestMbdb turns a QList or a ManifestMap into a vector of MbdbRecord pointers. writeSorted then builds its sort keys from each record's domain and path text, sorts by those keys with a stable index as tie-breaker, and re-encodes every field. A table that keeps the file's bytes and decodes records only when asked has no MbdbRecord for the unchanged ones, so it cannot use this writer.

I'll let the header declare a third overload that takes a vector of entries. Each entry carries the domain and path text as views plus either a record pointer or raw bytes. writeSorted will take those entries, write the raw bytes verbatim when there is no record, and skip the sort when the input is already in order. I'll share the sort rather than duplicating it in the table, so both paths order records identically: bytes for ASCII, decoded text otherwise. Because the overload keys raw-byte records by the text the caller supplies, a caller has to give the same keys that textBytes gives, including for absent strings. A test should write the same manifest through both paths, before and after a removal and a replacement, and compare the files byte for byte.